The GPS tests still use the old shape of the EXIF API. They read `tiffHeaderOffset` as a public field. They build `ExifEditor` straight from a file path and a load flag. They call `CollectEntries` without looking at its result. The reader and editor are being reworked: the reader keeps its state behind accessors, and the editor works over a reader the caller owns. These tests have to compile and check the same things against that API. Where a test deliberately ignores a status, that choice should be stated openly so warnings stay clean.

Today the GPS test file treats `ExifReader` as a bag of public fields. One test adds `reader.tiffHeaderOffset` to a strip offset to find where each strip landed in the output. Another constructs `edit::ExifEditor` from `file.string().c_str()` and the load flag 1, which works only because the editor currently inherits from the reader. The `GpsTags` helper and the duplicate-tag test both call `CollectEntries(kGpsIfd, &entries)` and drop the returned value. The editor is moving to a constructor that takes an `exif::ExifReader&` and keeps it as `source_`. It reaches the reader only through `Valid()`, `TiffHeaderOffset()` and similar calls. So the field access and the path constructor stop compiling, and a status that is now probably marked must-use starts warning wherever it is discarded.

I keep every test's meaning and only move it onto the new surface. The strip check uses `TiffHeaderOffset()` in place of the field, with the same arithmetic and the same bound against `bytes.size()`. For the directory test I declare an `exif::ExifReader editor_source(file, 1, 0)` inside the loop and pass it to the editor. The reader has to outlive the editor because the editor holds a reference, so it cannot be a temporary. Declaring it just before the editor in the same scope takes care of that. The output tests get the same pattern. I could wrap reader and editor in a test helper, but a reference member makes returning the pair awkward. Two explicit lines keep the lifetime plain.

For `CollectEntries` I cast to void rather than assert on the result. `GpsTags` is compared against expected tag lists, and an empty or short list already fails those comparisons. The other test checks `entries.size()` right away. Checking the status as well would change what these tests assert. The expectations themselves stay as they are, including the tag order {0, 0, 1, 2} and the kept version entry.